A termination signal (for example from a logout or a kill) currently ends the program abruptly. That can cut a block being written to a vault in half, leave the vault unreleased, and skip the settings and clipboard handling that a normal Quit does. The program should instead leave through its usual exit, asking nothing whatever page is open or whatever data is unsaved.

Today the only way out is the user's Quit path. In _slotViewContentApplicationLockedQuitRequested, for example, the code calls _releaseDeviceBeforeQuitting and then QCoreApplication::quit. A signal never reaches that path. I want a public entry point on FormContentEditor that main connects to a signal-watching object's termination request. Calling quit() alone is not enough. The request can arrive inside any nested event loop, such as a question box or a file dialog. So I first close the windows above the lock screen, which makes each modal return as a cancel while the loops unwind. Then I call leaveView on the read and write device views, so a transfer stops between ticks. Each tick runs its command through to the acknowledge, so nothing is left half done.

Releasing the device right away is wrong, because a caller further down the stack may still hold the vault while it waits on a question. I hook _releaseDeviceBeforeQuitting to aboutToQuit as a single-shot connection and call exit(0). Device::close also has to change: a read stopped early leaves a memory still arriving. close should drain it before sending the LED command, and only then clear _pointerStepAnswer. A test should send the signal mid-read and mid-dialog and check that the simulator logs no unsent answer bytes and that the vault ends up released.